Calling an unimplemented hook in the shell or a document window only shows the user a "function not available yet" message and carries on. That hides wiring faults. Each such call should fail loudly and say which part was never installed, so the fault is caught at once.

Today the defaults in DocumentWindow, ShellServices and OnlineRoute call prompter().info(funcionNoDisponible()) and return. A few of them also return a harmless value, such as nullptr from abrirDocumento, false from confirmar and 0 from ObtenerCodigo. TFSolicitud throws a VvError with the same text, and ServiciosDocumentos quietly falls back to a TempDocumentWindow. A missing override therefore looks like normal behaviour. The real cause is a wiring fault, so it should be a logic error that names the call site. The form code already has a ParteNoInstalada exception. I am moving it into the core error header under namespace vv and using it everywhere, so there is one type rather than a second one alongside it.

Once that is done, funcionNoDisponible has no callers. I will drop its declaration from this header, remove its definition, and update the header comments. Several headers and sources probably still include prompter.h or tempdocumentwindow.h and need checking. Tests should check that each default throws ParteNoInstalada with its name in what(). They should also cover the case where ServiciosDocumentos is given no creator and opening a document throws instead of creating a window.